When results are saved to a target such as an .xlsx or .xlsm file, the workbook is still built as a scratch file named with .xls. The format then does not match what the user asked for. The built file should carry the target's own extension so the requested format is the one produced.

Right now ResultsScratch makes a hidden temporary folder next to the target with mkdtemp. WorkbookPath always returns "results.xls" inside that folder, whatever the target's name is. The finished file then replaces the target through ReplaceWithFile. If the writer picks its format from the file name, which is probably how it works, an .xlsx target ends up with .xls contents. I'll work out the extension once in the constructor, store it in a new member m_extension, and have WorkbookPath add it to the name. That is simpler than passing the target through again later.

To find the extension I take the last dot in the UTF-8 name. I only count it if no '/' comes after it, so a dot in a folder name is ignored. If there is no dot, I fall back to ".xls", which is what happens today. A name with a leading dot, like ".xlsx" on its own, gives the whole name as the extension. The case of the letters is kept as written. Tests should cover targets ending in .xlsx and .xlsm, a dotted folder with a target that has no extension, and a target with no dot at all. Unsupported extensions probably need the new "not a workbook" message somewhere else, and that still needs checking.